The front-end key check only covers the metadata, connector and AI wire types. The JSON written for app settings, statement ranges, risk assessments and discovered services isn't checked against the front-end interfaces, so a renamed key could drift silently. Those types should be covered by the same check.

Today the settings header declares write_json and read_app_settings for AppSettings, and the source writes its three keys by hand with begin_object and key calls. Reading goes through a separate required-field list, so the key names are spelled twice. The risk, discovery and statement-range writers probably do the same. The WireTypes test collects only metadata, connectors and ai wire_types, so nothing compares these keys with the front end. I want one member table per struct that both writing and reading use, so that the keys can be exposed as wire types. The command layer's wire_types should return AppSettings and also StatementRange, which lives in the statement ranges header and exposes its members.

Switching the reader to read_members must keep the same behaviour. All three keys stay required, the array form of exactly three values still works, other keys are still ignored, and the error text still names "struct AppSettings". The settings header therefore needs the json_fields include for WireType. The test should add safety, discovery and commands wire_types and check that each type's keys match the declared front-end interface.